Our byte-comparison assertion, `EXPECT_BYTES_EQ`, is used with the expected bytes first and the produced bytes second. Every `EXPECT_EQ` in the same tests does the opposite, with the value under test first and the expected value second. Reading a test means switching conventions from line to line, and when a byte check fails it is easy to misread which side is the expectation. I want all byte comparisons in the encoding, save, conversion, BOM, UTF and file-reading tests to use the same order as `EXPECT_EQ`: the actual bytes first, then the expected bytes.

Today the save-encoding tests call `EXPECT_BYTES_EQ(expected, actual)`. For example, `loadAndSave(bytes, requested)` goes second and the original `bytes` first. Literals and `hexBytes(...)` always lead, and `same.bytes()`, `utf8.bytes()` and `koi8.bytes()` trail. Right beside those calls sit `EXPECT_EQ(same.encodingName(), u"GBK")`, `EXPECT_EQ(utf8.unwritable(), 1u)` and similar, all with the computed value first. So one test body mixes two argument orders, and anyone scanning the lines has to remember which macro takes which.

The cause is not a bug in the code under test. The byte macro was simply adopted with the opposite habit. Its failure output probably names or positions the two sides in some fixed way. With expected-first calls, that output either labels them wrongly or forces the reader to know the convention. The lasting fix is one order everywhere, and `EXPECT_EQ`'s order already dominates these files, so I bring `EXPECT_BYTES_EQ` calls in line with it rather than the reverse. I still need to look at the macro's definition. If it prints "expected" and "actual" labels, they must match the new order. If it just forwards to a hex-dump comparison, the swap only affects readability.

I could leave the calls alone and only relabel the macro's output, but that keeps the visual inconsistency with `EXPECT_EQ` in every test. So I swap the arguments at each call site. The change is mechanical but spans several test files: lossless save, conversion, byte order mark, UTF, text-file reading and writing, and this save-encoding file. All must move together, or the convention stays split and the macro's labels would be wrong for some callers.

A few call sites need care. Some compare two computed values. In the round trip through UTF-8, `viaUtf8` is checked against `encoded`, and in the same-encoding case `convert(bytes, c.encoding, c.encoding)` is checked against `bytes`. There I treat the value produced by the step being tested as actual and the earlier, trusted value as expected. Some expected sides are plain `const char*` literals containing `\r\n`, `?` or BOM bytes, and `"\xEF\xBB\xBF" + utf8` is a `std::string` built by concatenation. Swapping positions does not change how either side converts, provided the macro accepts the same types in both slots. That needs a check if it was ever written asymmetrically. The empty-literal case, `convert("AB", u"gbk", u"GBK", 5)` against `""`, should behave the same either way.

The lines that check pointer identity, such as `EXPECT_EQ(plain.bytes().data(), utf8.data())`, already put the actual value first, so they stay as they are. `SCOPED_TRACE` context is untouched, and so is every expected value. No test's meaning changes, only which side each value sits on.

For verification, every test should still pass exactly as before, since equality is symmetric. To confirm the failure output now reads correctly, I would temporarily break one expectation, for example a single byte in `hexBytes("CE C4 81 20 D6 D0 21")`. The report should then show the saved bytes as the actual side and the hex string as the expected side. Finally, I'd search the project for any remaining expected-first `EXPECT_BYTES_EQ` calls so that no file is left using the old order.